The file-type breakdown report is slow and allocation-heavy on large scans. For every file it rebuilds the folder path whenever the parent folder changes, and it recomputes the category prefix each time a folder is revisited. It also re-derives and copies the file's extension separately from categorization. The report should be faster on scans of millions of files, with the same results.

Today PathBuilder caches only a single folder: on any change of folder it calls index_.folder_path(folder) from scratch and records prefix_len_. FileCategorizer likewise keeps one cached Prefix for the last parent, so interleaved folders keep redoing matcher.prefix. I'll turn PathBuilder into a stack-like chain. chain_ and ends_ record each folder from the root down and the buffer length after it. Moving to a sibling or child then truncates to the common ancestor and appends only the differing names. The root component uses index_.root_path() rather than its name, and I must not double a separator when the root already ends with one. file_path no longer resizes itself because folder_prefix leaves buf_ at the folder's end.

FileCategorizer will keep one Prefix per folder, filled on first use. That only makes sense now that Prefix is small and flat, which happens in the matcher alongside this. of_file gains an optional extension out-parameter so the breakdown reuses the matcher's lower-cased extension instead of calling extension_of again. That view is valid only until the next call. Tests should pin paths for deep-to-shallow jumps, sibling switches, root-trailing-separator roots and root files, plus unchanged breakdown groups.